The "Salva con nome ..." menu entry has no reliable keyboard shortcut: on some platforms it gets none at all, unlike Nuovo, Apri and Salva. Users should be able to press Ctrl+Shift+S on every platform, and the GUI test should check this.

In creaMenu, the "Salva con nome ..." action gets QKeySequence::SaveAs through the scorciatoia helper. That is a platform standard key. Its binding depends on the platform theme, and I believe on Windows it maps to nothing. So on some systems the action has an empty shortcut and the user cannot reach it from the keyboard. The GUI test misses this. It gathers "text=shortcut" only for actions whose shortcut is non-empty, and it only expects Nuovo, Apri, Salva and Aiuto.

I could keep SaveAs and add a fallback, but an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) is simpler and gives the same key everywhere. Nuovo, Apri and Salva stay on their standard keys, since those seem to bind on every platform. Ctrl+Shift+S should not clash with any other action, but that still needs a look. The test should then expect "Salva con nome ...=Ctrl+Shift+S". That pins the exact menu text, including the space before the dots, and the portable toString form of the sequence.